At effort 1 the label placer misses arrangements that a cheap search would find. A scene of four labels in a 100×40 view needs effort 3 before all three labels that can show are shown. Effort 1 should be enough for small scenes like this, without ever showing fewer labels than the chains do.

Today `improve` runs ejection chains and then `walkPlateau`. In the walk, a hidden label takes the place of its single blocker, the blocker chains away, and `insertAround` retries the hidden labels nearby. Per the options comment, the swaps only follow the chains from effort 3, and small frames get at least `s_leastWorkAtEffortOne` of work. So the "swap on the plateau" test case sits at minimum effort 3.

I am replacing the walk with a seeded local search, `search`, that runs after the chains even at effort 1. A hidden label takes its blocker's place and the blocker moves on. `show`/`hide` journal each change while `m_journaling` is set and track `m_shown`, so `returnToBest` can undo back to the best count met. That keeps the result from ever showing fewer labels. Small frames get the work the greedy pass leaves of a frame of about 10,000 labels. The test's effort for that case drops from 3 to 1, with three labels still shown.